Our HTTP client trusts only the system's certificate authorities and the build's extra CA file. Users behind a company proxy or inspection gateway usually install their company CA the way other programs read it: through SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE. Our client ignores these, so its requests fail verification while curl and OpenSSL-based tools on the same machine succeed. The client should honour these variables the way curl does. The environment should be read when a client is built, and each bundle and folder should still be parsed only once per process. The suite and group policy must apply unchanged.

Today make_trust_store builds one base store inside a call_once. It asks a probe curl handle for CURLINFO_CAINFO and CURLINFO_CAPATH, loads that bundle file, adds the build's extra CA, and attaches the system folder through the lazy hashed-directory lookup. The result lives in g_base_store for the life of the process, and a failure to build it is kept in g_base_error. The environment is never consulted, and because the set of trusted places is frozen at the first call, a later client could not pick up a different setting anyway.

Two parts of the current call_once can stay as they are: reading the build's extra CA file, and finding the system's file and folder. Building the store itself has to move out, because the places now depend on environment variables read each time a client is built. I'll look the variables up through platform::env_var and treat an empty value as unset. CURL_CA_BUNDLE replaces the bundle and keeps the system folder, which is how curl behaves. If it is absent, SSL_CERT_FILE and SSL_CERT_DIR each stand in independently for the system file and folder, the way OpenSSL's default paths work. SSL_CERT_DIR may hold a colon-separated list, and store_load_path already takes that form, so the folder string just needs to reach it unchanged.

To keep "parsed once", I'll cache base stores in a map keyed by the (file, folder) pair, guarded by a mutex. Each entry holds a store or an error, and a failure is cached like a success. The map is heap-allocated and never destroyed, because pool threads that outlive main() may still be verifying against these stores. The other option was a single mutable global that gets rebuilt when the environment changes. That would free a store that live clients still reference, so one store per place pair is the cleaner model. A bundle file that cannot be read adds nothing and is not an error, matching OpenSSL's defaults, so a missing SSL_CERT_FILE simply means nothing is trusted through it. Once g_build_ca has been checked before any store is built, the old g_build_ca.ok() guard inside the builder becomes redundant.

The per-client path with extra PEM texts also attaches a folder. It must use the chosen folder rather than the system's, so the folder to add becomes a parameter. The header's policy comment and the TrustStore comment both need to describe the environment-named places.

One subtlety concerns the hashed-folder lookup: it runs only when no authority with the issuer's name is already held. The test PKI's CA currently shares its name with the build's extra CA, which would hide the folder case. The test CA therefore needs a distinct name.

The test should cover each variable: SSL_CERT_FILE naming the CA, SSL_CERT_DIR naming a rehashed folder, a colon list where the CA folder comes second, and CURL_CA_BUNDLE. It should also check refusal when SSL_CERT_DIR names a folder without the CA, and when SSL_CERT_FILE names an absent file. Each case should clear all three variables first and build a client without the extra CA file. Finally, a server offering only P-521 should still be refused under an environment-named CA, which shows the group policy holds.